Two table-driven tests in the shell test file are hard to read and don't quite check what they claim. The popover-cancel test records the whole sequence from opening the chooser onward, so its expected logs repeat setup noise ("popover closing", "chooser open" and so on) instead of showing only what cancelling or confirming does. The tables are also written in different styles: some are unpacked into named fields, others are read through member access. I want each table to state only the outcome it's about, all written in one compact style, so failures point straight at the behaviour under test.

Right now `cancelBringsThePopoverBackOnlyWhenTheChooserReplacedIt` builds a local anonymous struct array of cases and iterates it with structured bindings. Inside the loop it optionally toggles the popover, calls `takeLog()`, then `chooseFiles(false)`, then finishes the chooser. Because the log is cleared before `chooseFiles`, the expected logs must list everything the chooser's opening causes. When starting from the popover, that is "popover closing", "popover closed" and "chooser open", and every case also carries "chooser open". Those entries describe opening the chooser, not what this test is named for, which is what happens after the chooser finishes.

So the fix is to move `takeLog()` to after `chooseFiles(false)` and just before `chooser->finished(chosen)`. The expected logs then reduce to the consequences of finishing. Cancelling from the popover gives "popover shown" then "chooser gone". Cancelling without the popover gives only "chooser gone". Confirming gives "popover shown" then "chooser gone". This reads directly as the comment above the test says: cancelling brings the popover back only when the chooser replaced it, and confirming shows it. The opening sequence is probably pinned by another test. If it isn't, I'm dropping coverage of the close-then-open ordering, so that needs a look before I trim it.

The geometry test has two more tables, one for `popoverPosition` and one for `pointerOf`. Each is a named-field struct array iterated as `c.anchor`, `p.window` and so on. I'll turn all three tables into a `std::initializer_list` of `std::tuple` written inline in the range-for, with structured bindings for the names. That keeps the field names at the point of use, removes the separate struct declarations, and gives the three tables one shape. A struct array with bindings, as the cancel test already had, would also work. But then each table needs both a type declaration and a named array the loop uses only once, and the point is to make the tables uniform and short.

A few details need care. A `std::nullopt` in the optional slot can become an empty `{}`. With `std::optional<QList<QUrl>>` as the tuple element type, `{}` value-initialises to disengaged, so it matches the old `std::nullopt`. `QList{b}` must still deduce `QList<QUrl>` and convert into the optional. Braced elements like `{844, 30}` need the tuple's element-wise constructor taking the element types, which copy-list-initialisation of QPoint and QRect allows. The bindings refer to const tuple elements, which is fine because they are only read. In the pointer table, `output` is still a local used both inside the tuples and as the middle argument to `pointerOf`, so the call keeps passing `{window, output, usable}`.

Nothing outside the test changes. The inputs and expected values of the geometry cases stay the same, comments included, so those assertions test exactly what they did before. Only the cancel test's expectations change, and only because the point where the log is captured moves.

What the tests should pin down afterwards is this. After `finished`, the chooser is always gone. The popover is shown again when the chooser was opened from it and then cancelled. It is not shown on a plain cancel. It is shown when a selection is confirmed. In every case "chooser gone" comes last.